The same ASCII case-insensitive string comparison is written out three times in separate files: once in the INI settings code for section and key names, and twice in the macro code for keywords. The copies could drift apart. There should be one shared comparison that all three places use.

Today each of three files has its own file-local helper, SameWord or SameName. Each returns false when the lengths differ. Otherwise it lowers 'A' to 'Z' by adding 32 to both characters and compares them. Non-ASCII bytes, including Shift-JIS lead and trail bytes, pass through unchanged. The case header already holds constexpr AsciiLower, which does the same folding. So I'm adding one constexpr comparison there, built on AsciiLower, with the same length check. I'm not reusing the header's wider case folding, which also maps full-width Latin letters, because that would change what the INI lookups and keyword matching accept.

Each caller drops its local copy, includes conv/Case.h, and calls the shared function. That covers IsLineLocal and FindKeyword in the macro code, plus IsSection, Lookup and Store in the INI code. A test should check that mixed-case ASCII matches, that strings of different lengths never match, and that non-ASCII bytes match only when they are identical. The function is constexpr, so static_asserts can cover this as well.